Tests that run tools which keep per-session records, such as attached images, still write those records into the developer's real runtime directory. That leaks state between tests and onto the machine, and breaks parallel runs. Each test process should get its own private runtime directory, the same way it already gets a private home and config directory.

Today setUpProcessEnvironment gives each test process a private g_testDirectory and points HOME, XDG_CONFIG_HOME, CFFIXED_USER_HOME and TESSARY_ANY_USER_PREFERENCES into it. Then it chdirs there and registers removeTestDirectory with atexit. XDG_RUNTIME_DIR is left alone, though. Anything the tools write there for a session, like attached image records, probably lands in the developer's real runtime directory. It would be shared across parallel test processes and would survive cleanup.

I'll make a "run" subdirectory under g_testDirectory and set XDG_RUNTIME_DIR to it. Because it sits in the test directory, the existing atexit removal cleans it up, so no separate teardown is needed. The XDG spec expects the runtime dir to be owned by the user with 0700 access, and some code may refuse a looser one. So I set the permissions to owner_all explicitly rather than rely on the umask. The header comment listing the redirected variables needs XDG_RUNTIME_DIR added. A test should check that records written during a test end up under the test directory's run folder and not anywhere else.